Many text boxes across the app (orders, review, DMV, company, agencies, customers, RLI parties) let users type more characters than the underlying table column holds. Only the orders tab caps its boxes today. Every such box should stop at its column's width so typed text isn't rejected or cut off on save.

Today TOrdersTab::limitToColumns walks texts_ and looks up each box's column through orderBoxColumn. When the dataset has that field, the field is a string with a positive size, and the size is below the edit's current maxLength, it lowers maxLength to the field size. That rule is sound, but it lives only here. The other screens either set a fixed maxLength or nothing at all. So their boxes can accept text longer than the column, and the write then fails or truncates.

Rather than copy the loop into each screen, I'm moving the rule into a shared helper in platform/ui, column_limit.h, and calling it per box. It has to keep the existing guards: a null column name, a missing field, a non-string or zero-size field, and never raising an existing limit. The RLI ZIP parts have a nullptr column and are skipped because they split one column.

A test should check that a box is lowered to a narrower string column. It should also check that the box is left alone for a wider column, a numeric column, an unknown column and a null column.